In ODT text, a span's own fo:font-weight of "100", "200" or "300" does not turn bold off. Only "normal" or "400" does, while named styles already treat 100 to 400 as not bold. Direct span weights should behave the same as style weights, so light text under bold does not come out bold.

At the moment the span walker sets b true for "bold" and false only for "normal" or "400". Any other value leaves b as inherited. The style resolver takes a wider view and treats "normal" and "100" through "400" as turning bold off. So a light span inside bold text, or after a bold run, keeps bold. A paragraph styled the same way does not. I can make the span walker check the extra numbers by hand. A better fix is one shared predicate, is_normal_font_weight, kept in the header next to StyleFormat, that both the resolver and the walker call, so the two lists cannot drift apart again. Weights above 400 that are not "bold" still change nothing, as today.

For the test, I want spans with weights 300 and 100 followed by plain text, in a bold paragraph. The expected result is bold only on the third character, range 2 to 3. It sits next to the existing span-attributes case.